Every command that signs in prints a diagnostic line on stderr showing the IM port the sign-in page reported. It clutters normal output such as `list email`. That line should appear only when the user passes `--verbose`. Normal runs should show just the usual summary.

Right now a plain `list email` run puts the sign-in diagnostic (the IM port, which is 23333232323 against the test server) on stderr next to the real summary, "10 items; firstID …". That is noise for anyone reading or scripting the output. I don't want to drop the line entirely, because it helps when a sign-in misbehaves. Gating it behind a user-facing `--verbose` option keeps it available on demand. I still need to look at where the sign-in code emits it and how the CLI options reach that point, so the flag can be threaded through.

The summary line must stay on stderr whatever the flag says. `--verbose` has to be accepted alongside `--more` and `--home` in any order. The test should check that a plain run's stderr does not contain the port string. It should then run `list email --more 20 --verbose` and check that the port string is present and the older-page listing still returns three lines.